Filling the map with a grid of areas can take a long time on a large grid. While it runs, the user sees no sign of progress and has no way to stop it. The grid should report how far it has got and be cancellable. A cancel should leave the project exactly as it was, and the dialog should stay open afterwards.

Today AddAreaGrid takes the data, the history and the request. It checks that columns and rows lie in 1..kGridMaxSide and opens a transaction. It then makes two passes over every cell: the first registers each name through AddArea, the second paints the cells that were not skipped. Any exception rolls the transaction back, and the map is rebuilt from the history as it was before the grid. Because of that rollback, cancelling can simply be an exception. If a progress callback throws OperationCancelled, the existing catch path already undoes everything, so I only need to thread a Progress through and call Step.

I'll add Progress& progress with a NoProgress() default, so existing callers and tests still compile. I'll count two units per cell, one for registering and one for painting, so total is 2 × columns × rows in 64-bit. Step is called before each cell in both passes, including cells that end up skipped. The dialog's OkClick wraps the call in the main window's RunLong, and on a cancel it returns and keeps the dialog open, the same as when the limit is hit. Tests should pin down three things: a cancel partway through leaves the areas and the map as they were, steps reach up to total, and the side check still throws before any progress is reported.